Both web benches (this one, which times reads on the store's help page, and the store page bench) bring up the UI kit, the skin path and the demo store session themselves. Each also defines its own main-window frame subclass that skips the login frame and watches for a target URL to finish loading. The copies can drift apart, and the store page bench is now growing into timing, CPU and memory runs that need the same setup. I want the bring-up and the bench frame shared between the benches, so that each bench keeps only what it measures and both behave the same way.

Right now this bench's main does everything inline. It calls InitUiKit and prints "no display: run under xvfb-run" on failure, sets the resource path to LANTERNA_SKINS_DIR, and builds a uitest::StoreSession on LANTERNA_DIST_DIR, reporting "web engine did not start" if Started() is false. It then uses a local BenchFrame derived from CFrameWnd. That frame overrides RunLoginFrame to return 0 and sets `loaded` in OnLoadingFinish when the result is WKE_LOADING_SUCCEEDED and the URL, converted with WideToUtf8, equals its public `target` string. The store page bench includes the same kit, frame and store-session headers, so it probably carries a copy of this setup too.

I plan to move both pieces into a shared header, bench/web/main_window_bench.h, under a `bench` namespace. BringUpStoreSession will do the display check, the skin path and the session start. It will print the same diagnostics and return something that is empty on failure, so main just returns 1. The session must outlive the frame and has to be returned rather than copied, so I'll have it hand back an owning pointer or optional-like holder. main then reaches the store through `session->Store()`. I won't use a base class or a fixture, because the two benches have quite different mains and the store page bench needs its own process and memory logic. A free function plus a shared frame class is the smallest thing both can use.

The frame's target currently is a public field assigned before LoadUrl. I'll replace that with `Await(target)`, which sets the URL to watch and probably clears `loaded`. That way a frame can be reused for several loads, which the store page bench's repeated rounds need. The call has to come before LoadUrl so a fast finish isn't missed. The target now lives in a local const string in main.

Nothing else in this bench changes. The 2000 ms initial wait, the 30000 ms load timeout with the store's output, and MedianMicros all stay as they are. The build files need the new header on the bench targets, along with whatever sources it pulls in. To check the result, I'll run both benches under xvfb and confirm that this one still loads "/usage/" and prints its medians, and that a missing display still exits with 1 and the same message.